The sketch app now offers line tools (lines, polylines, frames and connectors between symbols). However, the end-to-end checker only verifies filled objects, by looking at a fill at the centre of each object or at clicked points. Nothing confirms that a drawn line actually appears on screen where the document dump places it. I want the checker to take a creator name and confirm that every line of that creator shows its pen colour on the window capture. A failure should name each line whose pen is missing. This lets the end-to-end runs catch lines that are recorded in the document but never painted.

Today the checker takes a shot and a dump, plus an optional creator with click points. The argument check rejects exactly four arguments, and fewer than three. Beyond the dump, argv[3] is read as the creator and everything from argv[4] on is read as "x,y" clicks. Without clicks it walks every object of a creator that has a fill and compares the colour at the object's centre. That fits symbols but says nothing about lines. Frames and connectors are even given a clear brush, so a fill test cannot speak for them. I want a separate mode, "--lines creator". Adding it with the existing parsing would clash with the creator/clicks layout, so I detect it explicitly: argc is 5 and argv[3] equals "--lines". I then relax the usage check for that case, take the creator from argv[4], and skip the click loop. That needs strcmp, hence cstring.

For the test itself, I rely on the dump's window box for each object. For a straight line, that box spans the two ends, so its centre lies on the line. Sampling there is simpler than parsing the new x2/y2 and end fields the dump now prints for lines. It also avoids converting logical coordinates to window pixels here. Antialiasing and integer rounding of the centre can shift the stroke by a pixel or two. So I scan a 5×5 neighbourhood, keep each sample inside the shot's rect, and accept anything within 60 of the creator's pen via the existing Near. The pen comes from the styles map the dump already fills.

The centre assumption has limits. It holds for straight lines and for connectors between two symbols. A polyline's box centre need not lie on any segment, and a frame's centre is the empty interior of a rectangle. This mode is therefore meant for line-shaped creators like Line and Connector. The usage comment should say the pen is checked halfway between the ends, and not claim more. A connector also runs beneath its symbols, so its midpoint may be hidden when the symbols overlap. Tests should place the nodes far enough apart.

Two further cases need to fail outright: a creator with no objects in the dump, and a pen that is not a valid colour. If either happens, the run would otherwise pass with nothing checked. The mode returns before the fill and click logic, with a non-zero exit on any failure. A test should draw a few lines with one creator, then verify two things: this mode passes on the shot, and it fails when the creator's pen differs or no such lines exist.